Replacing a range in the recipient list goes wrong when the kept prefix covers every line of the first affected chunk, for example when the edit begins exactly at a chunk boundary. That chunk's text comes back damaged. The chunk's original text should be kept whole in that case.

In `replace`, `prefixEnd` is the end of the kept text in the first chunk. When `prefixLines` is above zero, the code takes `lineStart(firstText, prefixLines) - 1`, which strips the separator before the next line. That only makes sense if line `prefixLines` exists. When `prefixLines` equals `m_chunks[firstChunk].lines`, there is no next line, so `lineStart` probably returns something that does not mark a real line start. The old `std::max<qsizetype>(prefixEnd, 0)` suggests the value could even be negative. Either way, the slice drops part or all of the last kept line.

I'll handle that case on its own. When every line of the chunk is kept, the prefix is all of `firstText`, with no trailing separator to strip, so `prefixEnd` is `firstText.size()`. With that branch in place, the other two cases give a non-negative value, assuming `lineStart` of a line at index 1 or higher is at least 1. So I'll drop the clamp and pass `prefixEnd` straight to `first`. The reserve size then rests on a correct `prefixEnd` too.

A test should start a replacement right after the last line of a chunk and check that the chunk's final recipient stays intact. It should also cover a prefix of zero lines and a mid-chunk prefix, so those paths are shown to behave as before.